When a layer is opened as tiles rather than as a single in-memory image, the view does not work with it. The base view is never drawn from the tiled base layer. Zooming and panning do nothing, because they check for an in-memory base image. The lens window does not show the tiled layer's picture. Tiled layers should render, navigate and show through the lens the same way ordinary image layers do.

At present renderBaseView returns early when baseFullImage is null, and otherwise builds the base pyramid from that image. navigate bails out under the same condition. It also takes both the layer size and the max zoom from baseFullImage.size() and lensLayerImage.size(). applyViewport hands the buffers a source window cut from the SourceImage buffer. With a tiled base, baseFullImage is probably empty, so nothing draws and nothing moves.

My plan is this. In renderBaseView, when tiledBase() exists and the clipped rect is non-empty, I hand the rect to composeBaseView. That composes from whatever the tile cache holds and requests the rest, so it never reads a file or blocks. In navigate I switch to hasBaseLayer(), baseLayerSize() and lensLayerSize(), which fall back to the in-memory images when nothing is tiled. The source window in applyViewport cannot be cut from a tiled layer. So when lensWindowShown() is true, I update the lens window and compose the lens area first. Then I clear the source window, because the composed picture already covers the whole output. fitLayers and the editing journal need the same size accessors. The enlarge-small-base scaling in fitLayers must be skipped for tiled bases.

Tests should pin down four things. Navigation must work with only a tiled base. Max zoom must use the tiled sizes. renderBaseView must compose an empty rect to nothing. The source window must stay cleared while the lens window shows.